The directory page and the schedule page each have the same file-filter row: the filter edit, the "regular expression" label, the filter-dialog button and the preview button. Today these are kept as eight loose, separately named members and are handled twice by hand. That duplication invites the two pages to drift apart. The rows should be held and updated as one unit per page.

Right now UpdateFilterTexts computes the filter text once from FFileFilter. It then sets it on edDFileFilter and edSFileFilter and toggles lbDRegular and lbSRegular separately. SetRunLock lists bbPreviewDir and bbPreviewSched among the controls it enables or disables. Each page's row is four independent pointers, so any new behaviour has to be written for both pages and kept in step. I am grouping the four widgets into a struct, TFilterRows (Edit, Regular, Settings, Preview), with one instance each as FDirFilter and FSchedFilter. A single BuildFilterRows that takes the grid, row, preview kind and object names builds both.

With that in place, UpdateFilterTexts loops over the two structs and sets the text and the Regular label's visibility from FFileFilter->Regular(). SetRunLock names FDirFilter.Preview and FSchedFilter.Preview. Every other use of the old names still needs updating: the page builders, any click connections for the settings and preview buttons, and probably tab order or shortcuts. The object names should stay the same so anything that looks widgets up by name keeps working. A test should check that after a filter change both edits show the same text and both Regular labels follow FFileFilter->Regular(). It should also check that both preview buttons are disabled during a run and re-enabled afterwards.